Two GTK/WebKit callbacks in the native shell can let a C++ exception escape into the toolkit. These are the local-page URI scheme handler and the handler for page messages. An exception unwinding through the toolkit's C frames is undefined behaviour and probably aborts the whole application. A failure there should instead be contained: a page request that can't be resolved behaves like a missing page, and a page message is still answered exactly once.

Today `serveLocalPage` calls `resolvePageRequest` with the asset store, the path and the configured content security policy, and binds the result to a const `PageResolution`. `receivePageMessage` calls `app->bridge->handle` and returns TRUE. Neither guards against exceptions. Both run inside WebKit signal or scheme callbacks, so anything thrown (allocation failure, asset lookup errors) would unwind through C frames. I catch `std::exception` at both boundaries. For page resolution, the fallback sets `resolution.outcome` to `PageRequestOutcome::notFound`, so the existing notFound path serves the response. That needs `resolution` to be a default-constructible, non-const local. I still need to confirm that `PageResolution` default-constructs sensibly. I deliberately don't map a caught exception to `entropyFailed`, because that outcome stops the app fatally.

For the bridge, I swallow the exception and still return TRUE. I'm relying on the answer object that was moved into `handle` rejecting itself when it is destroyed during unwinding, so the page still gets exactly one reply. That behaviour should be verified in the reply type. Tests should make the resolver and the bridge throw, then check that the request yields not-found and that the message gets a single rejection.